When an export's output path is a symbolic link, writing the file replaces the link with a regular file. The file it points to keeps its old contents and the link is gone. Writing through a link should update the linked file and leave the link in place.

WriteHostFile creates a temporary file with mkstemp in the parent folder of `path`, then renames it over `path`. rename acts on the directory entry, so when `path` is a symlink the link itself is replaced by the new regular file. The real destination is never touched and the link is lost. To fix this, when the path already exists (the `exists` flag computed earlier), I resolve it with std::filesystem::canonical and use that as the target. Canonical rather than a single read_symlink, because it follows chains of links and relative link targets to the final file.

The temporary file has to go in the target's folder, not the link's. Otherwise the rename could cross filesystems and fail. If canonical reports an error or returns empty, I fall back to the plain path, which keeps the current behaviour. A dangling link probably does not count as existing, so it keeps the old replace-the-entry behaviour. Error messages still name `path`, the name the user typed.

The test should create a link to an existing export, export through the link, and then check three things: the link is still a symlink, the linked file has the new values, and the old values are gone.